Several test sources have lines longer than the project's configured column limit. The worst are long string literals, nested ternaries and dense initializer lists, such as the port-mapping helper and the table of router-dialog cases. Running the formatter over them either changes nothing or turns the hand-aligned case tables into a mess. The tests should fit the project's formatting rules so that automated format checks pass. The case tables should stay readable as one row per case, and no test's meaning should change.

Right now the helper TwoMappings returns both port mappings on a single line that runs past the column limit. In the router-dialog test, two rows of the cases[] table are also too wide: the "a gateway after search complete" row ends with kTwoMappingLines, and the "the type named anywhere" row ends with an empty line list. The other test files have the same problem. There are long SOAP envelope literals, a chained ternary in Describe, and wide ReplyCase and ParsePortMappingEntry tables.

I could just run clang-format over everything. For ordinary code that works: splitting string literals at sensible points and breaking the ternary keeps the meaning the same. The case tables are different. clang-format tends to break brace-initialized arrays of structs into ragged columns or one field per line, and that makes a table of cases hard to scan. So I wrap each table in a clang-format off/on pair. The off marker goes just before the line that opens cases[], and the on marker goes after the closing "};". Inside that region I wrap the few rows that are still too wide by hand, putting the final field on its own continuation line. Where a table repeats a long prefix, such as the HTTP status line in the reply-parsing test, I pull it into a local string so each row shrinks.

The reformatting must be purely textual. I need to check that every split literal concatenates back to exactly the same bytes, for example the space after "s:Envelope", and that no row in a table loses or reorders a field. The existing tests themselves pin this down: they should pass unchanged, and a formatter run should then leave these files alone.